When a question's action answers it by saying something, the answer bubble and the question's removal land in the same turn. Today the whole turn seems to be animated with one curve, the removal's short ease-out, so the answer slides in flat instead of arriving on its usual spring with a slight overshoot. The answer should enter on its own spring while the question leaves on its ease-out, and both should settle cleanly: the question shrunk away, the answer at full size and opacity. Otherwise answers given through actions feel dead next to answers that arrive alone.

Pressing an action in a question bubble runs the action and then removes the bubble. The store's change for that turn comes out as Curve::easeOut(0.25), because the removal is the last thing applied. If the action itself calls comm.say, the new bubble is created in the same turn. My guess is that each bubble's animation reads the store's single change curve, so the last writer wins and the entering answer takes the removal's ease-out. That is why it never overshoots the way a freshly said bubble does on Curve::spring(0.4, 0.65).

I don't want to reorder things so the say lands after the removal, or to drop the removal's curve. Either would break the existing behaviour that the store's overall change for the turn is the ease-out, which I still assert. What I want is for each bubble to keep the curve of the change that touched it: the entering bubble keeps the spring from when it was said, and the leaving bubble keeps the ease-out from its removal. Whatever drives a bubble's scale and opacity then has to read that per-bubble curve, exposed on the item as a change property, and not the store-wide one. I need to check where the delegate gets its curve today and make sure a later change in the same turn does not overwrite the curve of a bubble it never touched.

The test clicks "action Per Card" and checks that the store's change is the ease-out. After one frame it checks that the new bubble's change property is the spring and the leaving one's is the ease-out. The leaving item may already be destroyed, so I hold it in a QPointer. A quarter second in, the question should be gone, hidden, or at scale 0.4, and the answer's scale should be above 1.01. That overshoot is what tells the spring apart from an ease-out. After a full second the answer should be at scale 1 and opacity 1.